Two problems with how a serial line is chosen for an exchange by its COM number.

First, when the bench program resolves the line up front, for example to print a banner naming the port before the first exchange, the port map can change in between. The first exchange then writes to a different adapter than the one the banner named. It should use the line that was announced.

Second, when the held line is reused, nothing says whether it was opened afresh. A check that runs once per line needs to know that, for instance to re-read the latency timer after it changes.

Today each exchange resolves its line inside `prepareExchange` by calling `resolve()` against the port map. If a target is already held and it is the same line, the backend is reused. If the backend's port is closed, it is reopened. Nothing resolved earlier is kept. So a caller that asks `describe()` before the first exchange, for a banner, sees whatever the map says at that moment. The exchange then resolves again and may land on another adapter if another program swapped COM 1 and 2 in between.

The fix I have in mind is an explicit "resolve the first line now" step. It stores the result, and `prepareExchange` consumes that stored result instead of resolving again. For a stored target, it only does this while that target is still the one currently chosen, since the user may have picked a different number or path since. A stored failure is handed to that exchange as its failure. `target()` has to prefer the stored resolution so that `describe()` names it.

I also want a counter of openings. It goes up on every new backend and on every reopen of the held one, so a per-line check can tell that its line is new.

When the same line is reused, I will refresh `target_` and the backend label from the new resolution. That way a changed latency timer or adapter name shows up in the record.

The test extends the existing rows table. Setting `latency_timer` to 1 on the held line must reach the same pty, and the record must mention the latency. The opening count must rise only for the rows whose step starts with 'f' or 's'. Finally, a port resolved early must keep its described line across a swap of the table.